Tests that feed byte strings into the parsers have to spell every case out in C++, which is awkward for inputs with tabs, carriage returns or raw bytes and makes long lists of expected results hard to read and extend. We want to keep such cases as plain text tables under tests/data, one case per line, so new cases can be added without touching test code.

The shared test helpers already offer DataPath, ReadBytes, WriteBytes and FolderEntries, so a test can load a data file as bytes but still has to pick it apart itself. I want one helper, CaseTable, declared next to them with a comment explaining the format, that returns pairs of expected result and input bytes. Each line splits at its first tab: the left side is the result, the right side is the input, where backslash escapes stand for \n, \r, \t, \\ and \xHH so the table stays editable text. I read the file through ReadBytes into an istringstream, which needs <sstream>, and use getline; the header needs <utility> for std::pair.

Edge cases: empty lines and lines starting with '#' are skipped. A line with no tab raises a non-fatal EXPECT_NE naming the file and line, and still yields a row whose result is the whole line and whose input is empty, so the test fails visibly rather than silently dropping it. An unknown escape yields the escaped character itself, and a lone backslash at the end of a line is kept literally. \xHH goes through std::stoi, so hex with no valid leading digit throws; that is probably acceptable in test data. A data file saved with CRLF endings would leave a stray \r in each input, so tables should stay LF. A test should confirm that every escape decodes to the right byte, that comments and blank lines are ignored, and that a line missing its tab is reported.